Requests that arrive over a Reticulum link and go through the gateway leave no trace on standard error. The HTTP proxy side already writes one line per request: time, peer, method and target, status, body bytes, seconds, and a reason when the proxy refused the request itself. The gateway should log the same kind of line. The peer is the identity hash when the peer proved one, otherwise the link. Refusals that happen before a head is complete, such as a timeout or a malformed request, should also be logged. Unless quiet output is asked for, every request gets a line; the gateway's own answers always get one. This lets operators see who is asking for what over links.

Right now the proxy's log_request does everything locally. It stamps the time with a file-local local_time, formats status, bytes and seconds with snprintf, and appends " refused: " plus the reason. It turns control characters into '?' so the line stays one line whatever the peer sent. Then it decodes the text as UTF-8 with "replace" and hands it to service::print_to_stderr. The gateway needs exactly this format. So instead of copying it, I move the formatting into the service module as log_served, taking a small Served record with peer, method, target, status, bytes, seconds and note. local_time already exists there, so the proxy's duplicate and its <ctime> include go away.

log_request then only fills in a Served from browser.outcome, with note set to "refused: " plus the refusal, and keeps its quiet check. It now takes method and target by value, so it can move them into the record. The format must stay as it is: quote, status, bytes, seconds with two decimals and an "s" suffix, and the note after a space. Any proxy log test should still pass unchanged.

On the gateway side, I record the status from the first status line written that is 200 or higher, and count the bytes written per request. These are atomics, because an application may write from another thread. A note is set whenever the gateway answers itself. Serving goes through a wrapper that times the request and logs it, keeping any pending Python error across the log call. A 408 or a parse error logs with "-" as method and target. Tests should pin down that control characters in a target become '?', that quiet suppresses ordinary lines but not refusals, and that 1xx status lines don't set the status.